Blank checks and trimming treat only ASCII spaces, tabs and line breaks as white space. A draft made of no-break or ideographic spaces therefore counts as real text and can be sent as an empty-looking message, and names keep those spaces at their ends. Every code point with the Unicode White_Space property should count as blank and be trimmed. Bytes that are not valid UTF-8 must still count as text.

Today is_blank and trim_space look only for " \t\n\r\f\v", so U+00A0, U+3000 or U+2007 pass as content. I'm adding a White_Space predicate and a trimmer to the UTF-8 helpers, the trimmer built on the existing decode. The app's is_blank and trim_space will forward to them. A byte-set search can't do this because these spaces are multi-byte sequences. Scanning from the back is awkward with UTF-8, so the trimmer decodes forward. It first skips leading white space, then walks the rest and records the end of the last code point that is not white space. When decode fails, I step one byte and count that byte as text. That keeps a stray 0xFF, or a cut-off sequence like "\xe3\x80", in the result rather than dropping it.

The test should pin down several things. All the listed White_Space code points must match. The zero-width and joining characters U+200B, U+200D, U+2060 and U+FEFF must not, and neither must U+180E, which no longer has the property. Inner white space must survive a trim. Invalid and truncated bytes at either end must stay. An empty or all-space string must count as blank. The send path needs its own case: a draft of wide and no-break spaces sends nothing and keeps the draft.